Opening a large editor file holds more memory than it needs. The whole file stays in memory while the song is filled, and the line list grows step by step as it is split. The window also has to query the song again to learn whether bar 0 has a settings line, instead of getting it from the open result. Separately, when a melodic line ends early, its last cell can be only one character wide, and saving writes it that way, so that line comes out narrower than the others. Opening should use less memory, hand back bar 0's settings line, and saved lines should keep their width.

Today openSongFile reads the file into a const QByteArray and hands it to openSongData. That parses it into a ParsedSong, applies it to the song and fills in ok, barLastStep and meterIndex. So the raw bytes, the parsed lines and the song's grids are all alive at the same moment, and the file stays open the whole time. Inside splitGbkLines the QStringList grows by appending with no reserve. The window then has to check song.hasSettings(0) itself to decide whether to apply bar 0's settings.

I'll pull the success-side filling of SongFileResult into one helper, opened(song), so both entry points build the same result. It also carries bar0Settings from song.settingsLine(0), and the header comment changes to tell the window to apply that string when it is non-empty. That string is probably empty when there are no settings, but I need to check settingsLine to confirm it. openSongFile then does its own parse instead of calling openSongData. It closes the file, makes bytes non-const, and drops it once parseSongFile succeeds, before applyParsedSong runs. The parsed lines already hold the text, so the peak no longer includes the raw buffer. I keep openSongData as a thin wrapper because its caller owns a const buffer.

For splitGbkLines, I count line ends first. A line end is a '\n', or a '\r' that is not followed by '\n', so CRLF counts once. I reserve the smaller of ends + 1 and limit + 1. That matches the loop, which runs while lines.size() <= limit, so a huge file with a small limit does not over-allocate.

In prepareSongForSave, cells that are empty or sort before "1" already become kHold or kNoHit. A cell of size 1 on a melodic track, the leftover of a short line, should get a '-' appended the same way a typed cell is padded, so joinedCells yields full-width lines. Non-melodic tracks stay as they are. Tests should cover: a melodic half cell saved as two characters and unchanged on a drum track; bar0Settings empty versus filled for both open paths; the same results from openSongFile and openSongData; and a split with CRLF, lone CR and a small limit giving the same lines as before.